Every UUID we generate makes a separate system call for its random bytes, so code that creates many identifiers pays for a syscall each time. We want random bytes served from a per-thread buffer that is refilled from the OS in bulk. A UUID should still fail cleanly, not abort, when the system has no randomness.

Right now the uuid source file defines fill_random itself. It loops on getrandom until the buffer is full, retries on EINTR, and returns false on any other error. The header declares it in namespace hm next to Uuid. Uuid::new_v4 calls it for its Bytes, so every v4 UUID costs at least one getrandom call. I want a per-thread pool that reads from the OS in larger blocks and hands out slices. That logic does not belong in the UUID file. So I am moving fill_random into its own random_pool unit and having uuid.cpp include that header in place of sys/random.h and cerrno.

The old declaration leaves the uuid header, and the new_v4 comment should mention the pool. Any other caller that reached fill_random through the uuid header probably needs its include changed, and I still need to check for those. The pool must keep the current contract: return false instead of aborting, keep retrying on EINTR during a refill, and handle requests larger than the pool. Tests should check that new_v4 still sets the version and variant bits, that successive UUIDs differ, and that separate threads get separate pools.